The per-shot record (score, foul, foul value, first hit, potted count and the rest) lives as loose fields on Game. Each place that resets it clears a different subset, so trial and real shots can leave stale values for each other. Gather it into one record with consistent resets so shot outcomes are trustworthy.

Right now ShotScore, Foul, FoulValue, FirstHit, RedPotted, PottedCount and WrongBallFoulRecorded sit directly on Game. ResetFrame, MakeDesignTheTable, RunTrialShot and PlayShot each clear them by hand, and the lists differ. RunTrialShot doesn't touch PottedCount, which SimulateShotAndCountSnookers zeroes separately. PlayShot has its own rule where a wrong-ball foul from the strike survives. I'm moving all of these fields into a Shot member with named resets: ClearScoreAndFoul for frame and table setup, StartTrial for trials, and StartShown for a played shot that keeps the strike foul. That way each kind of reset is written once. I'm also setting a TrialShot flag around the trial run, probably so other code can tell a trial from a real shot.

The pool search in this file only reads Foul and ShotScore after each trial, so it just switches to Shot.Foul and Shot.ShotScore. Its logic stays the same: take the first fair trial that scores. The snooker and nine-ball searches, the CvC runner and the tests get the same rename. StartShown has to keep the old rule that a strike foul survives only when WrongBallFoulRecorded was set, and StartTrial has to zero PottedCount. Tests should check that trial results still match what they gave before.